Converting decimal text to a colour value is slower than it needs to be. Even a short, everyday number like "255" or "0.5" goes through the general conversion. That path walks the digits one by one and can read up to 19 + 65 of them to decide rounding. Most real inputs have at most 19 digits, so this work is usually wasted. I want short texts converted noticeably faster, with results exactly the same as today for every input. That includes the round-up boundary at 1 − 2^-k, negative values, out-of-range values and very small values.

Today ScanDecimal only checks the syntax. It records the integer digits, the fraction digits, the exponent and the sign. DigitsToColor then builds a DigitSequence, finds the first non-zero digit and reads digits to get the integer part I. To decide the rounding it compares the fraction with 1 − 2^-k, where k is 1 + countl_zero(I), or 65 when I is 0. This is correct for texts of any length. Yet for a text of 19 digits or fewer, every needed quantity already fits in a uint64, and the digit reads are pure overhead.

My plan is to sum the digits into a uint64 inside readDigits while the syntax pass already visits them. The sum goes into a new field of DecimalDigits. I skip the overflow check on purpose: with more than 19 digits the sum wraps and means nothing, so DigitsToColor must only trust it when IntegerDigits plus FractionDigits number at most 19. Since 10^19 − 1 < 2^64, the sum is exact in that case. Leading zeros count toward the 19, so a long run of zeros simply takes the old path. That costs speed but not correctness.

In the fast path, the value is M times 10^s, where s is the exponent minus the number of fraction digits. The exponent is read in −4999..4999, so s fits easily in int64.
- If M is 0, or s < −19, the value is below 10^19 / 10^20 and the result is 0.
- For −19 ≤ s < 0, I take p = 10^-s from a table of 10^0 through 10^19. Then I = M / p and the fraction is r / p with r = M % p. The test f ≥ 1 − 2^-k becomes (p − r)·2^k ≤ p. Because p − r is an integer, that is the same as p − r ≤ p >> k. The shift avoids any product that could overflow.
- When k ≥ 64, the condition would need p ≥ 2^64, which no table entry reaches. I guard k < 64 explicitly, which also keeps a shift by 64 or 65 from ever being evaluated.
- At s = −19, M < 10^19 forces I = 0, so k is 65 and the result is 0.
- For s ≤ −1, I is below 10^18.

For 0 ≤ s < 19 the value is the whole number M·10^s. If the product would reach 2^64, I return 0, the same out-of-range result as any magnitude from 2^63 upward. Otherwise WholeToColor handles the sign and the range above 2^63. For s ≥ 19 with M non-zero I fall through to the general path rather than adding another special case; the general code already handles those values.

I chose this over speeding up the digit-reading loop itself. The rounding argument already in the comments reduces the problem to integer arithmetic on M and p, so the fast path is a direct restatement of it with no new approximation. I will extend the comment block to explain this, so the two paths can be checked against each other.

Tests should compare the fast path with the general path on the boundaries:
- fractions exactly at 1 − 2^-k and one unit in the last place below, for small and large I;
- I = 0 with 19 fraction digits;
- scales of −19 and −20;
- exactly 19 digits against 20 digits, including leading zeros;
- zero with large exponents;
- negative values;
- products just below and above 2^63 and 2^64;
- scales of 18 and 19.

It is easiest to pad a short text with trailing zeros past 19 digits, which forces the general path, and assert that both paths give the same value.